The C++ sources drift from the project's automatic formatter output. Trailing comments on the pressure-limit constants are aligned with one space too many, a nested summation in the 2011 conductivity code is wrapped where the formatter keeps it on one line, and a Qt include is out of sorted order. A format check or formatter run would flag these. The files should match the formatter exactly, with no change in behaviour.

Running the formatter over this file changes two spots. The trailing comments after P_MAX and P_MAX_HIGH are padded one column wider than the formatter puts them. In conductivity_2011, the lambda passed to sum_terms<5> is split over two lines: the X term on one, the inner sum_terms<6> over LIJ and Y on the next. The formatter, probably with a wider column limit than this wrapping assumed, joins them into one line. Neither spot touches tokens, so the constants, the loop bounds, and the static_cast<int> indexing into the PowerTable values stay the same.

In another file, the QLineSeries include sits after QMenuBar, so include sorting moves it back into alphabetical order. I am re-running the formatter rather than editing by hand so the result matches the configured style. No new test is needed. The existing conductivity tests should pass unchanged, and a clean format check is the real confirmation.